The option menu commands do nothing when chosen. Parameters, Random Set, Rotation, Colouring Method, Background and the FD limit entry fall through the command dispatcher. They should open their dialogs, or in Random Set's case pick a new random icon and render it. Confirming a dialog without changing anything should leave the current picture alone. A real change (icon parameters, type, rotation or its order, colouring method, background colour, image size) should mark a new image. The first use of Random Set should show a one-time advisory about unstable parameter sets under its own caption.

Right now maincommand handles only the file commands and exit. Everything else falls into the default case and is ignored, so cmdparameters, cmdrandom, cmdrotate, cmdcoloring, cmdbackground and cmdfdlimit are dead. The dialog templates and procedures already exist elsewhere: ParamDialogProc, RotationDialogProc, ColoringMethodDialogProc, BackgroundDialogProc and FDDialogProc. What is missing is the glue that opens them modally and decides afterwards whether the picture is stale.

Every option dialog is opened the same way, through DialogBoxParamA with shell.g_hInstance and a template, so I'll add one small opendialog helper rather than repeat that call five times. Each dialog command follows one pattern. It snapshots the relevant engine state, runs the dialog, returns early on IDCANCEL, and sets engine.newimage only if the state actually differs. I could set newimage whenever the user presses OK. But that would throw away a finished picture when nothing changed, and I want OK-without-edits to be a no-op. The snapshot-and-compare approach avoids that.

For parameters, paramsaves already has saveicon and savetype slots, and the engine has saveres, so I reuse those. ICON has no equality operator, so a sameset helper compares a, b, c, d, e, n, p and scale field by field. A changed type also counts as a change. Resolution needs more: if res differs from saveres, rebuildoffscreen has to resize the off-screen surface, and newimage is set when that returns true. That call is why shell/view.h is needed. Rotation compares the current type's x, y, z and rotationorder. Colouring compares cmethod, and background compares the COLORREF. The FD limit dialog just opens; it has no newimage rule here.

Random Set needs a one-shot advisory. ShellState gains an advisory flag that starts at 1 (alongside flags for the other advisories). When it is set, I show the warning and clear it. The warning needs its own caption, "Icon Parameters Advisory", so information takes an optional title that defaults to programtitle, leaving existing callers unchanged. Then randomparams is seeded from std::time and rendernew is called. Seeding from time means tests cannot rely on particular values. They should check properties such as okicon being 1 and the resulting scale instead.

Edge cases: cancelling must never set newimage, even if the dialog procedure touched state before the cancel. I'm trusting the dialog procedures to restore state on cancel, which probably needs a look. A failed or no-op rebuildoffscreen leaves newimage to the parameter comparison alone. Dialog procedures also need to read numeric fields the way the platform does, hence dialogreal and dialoginteger in the dialog layer. Those use the first 29 characters and parse with strtod and strtol.

Tests should pin down several things. OK without edits keeps newimage at 0, and the owner window is re-enabled afterwards. Typing a new size such as 2000 changes res and the surface width and sets newimage. The hit counts stay at the old resolution until a render, and the scroll range follows the new size. The advisory appears exactly once across two Random Set presses, with the right caption. Rotation, colouring and background each mark a new image only after a real edit.